On Linux the emulated player only reads the battery from a supply folder named exactly BAT0. It ignores everything else under the system's power-supply folders. Laptops whose battery is named differently, such as BAT1, therefore show no charge. A machine on a mains adapter is also judged only by the battery's own status word. The battery level should come from whatever battery the system reports, and "on mains" should follow the adapters too. This should be testable without real hardware.

Right now EmulatedPlatform::GetBatteryStatus opens /sys/class/power_supply/BAT0/capacity. If that file reads, it sets percent and calls the machine on mains unless BAT0's status reads "Discharging". It never looks at supplies of type Mains or USB. It also has a hard-coded path, so a test cannot feed it a fake tree. I want to move the logic into a free function that takes the root folder, and have GetBatteryStatus pass /sys/class/power_supply. The function walks each entry, reads its type, and notes whether any Mains or USB supply has online set to non-zero. It takes capacity and status from the first Battery whose capacity reads, and clamps the charge to 0–100. The result is on mains if there is no battery, a mains or USB supply is online, or the battery isn't discharging. I use directory_iterator with an error_code so a missing root simply yields no battery.

The test builds fake supply folders in a TempHome and covers four cases. An empty tree gives on mains with percent -1. A desktop with only AC online gives on mains. A laptop with AC offline and BAT1 discharging at 57 gives 57, which proves non-BAT0 names work. A laptop charging at 80 on AC gives on mains. Each case also checks what MenuBatteryPercent shows: 100 when on mains, the charge otherwise. The function needs declaring in the header so the test can call it.